A model that calls a user function can reach more than its own library. Put a symbolic link beside the model to the C library, under any name or under the code generator module's name `orvantacod`, and a model calling `system` runs the command that its parameter c[1] spells. A named pipe at a library's name leaves the simulator blocked for good. Both runs should be refused quickly, with a message naming the file and the reason. A link to a library that sits beside the model must still work.

Today this test file has one end-to-end case for user functions, AModelCallsNoFunctionOfTheCLibraryThroughAUserFunction. Everything it needs is built inline: the pw1 class with `y = dll_function(lib, fn, c[1], 2, 1)`, the run and output files, a copy of the test library as testshell.so, and the double whose eight bytes spell "touch PW". A lambda writes the experiment. The refused-run checks are written out once inside the loop, and the finishing `halve` run is checked by hand at the end. I now need two more tests on the same model, so copying that setup is not an option.

The cause is in how a library is found and loaded. A name beside the model is followed wherever its link points, so a link to the C library makes that library a user library, and `system` counts as one of its own functions. The refusal I expect reads "The library <folder>/<name>.so is a link to <real file>, outside the folders a user library is looked for in: <folders>". The pipe problem is in DynamicLibrary::open. It only stats the path and refuses a directory, so a FIFO reaches dlopen. The loader then waits in open for a writer that never comes, and neither an interrupt nor closing gets it out. Open will refuse anything that is not a regular file, with "it is not a regular file". The symbol lookup will refuse a name containing a NUL, because dlsym would stop at the NUL and find a shorter, different entry.

I am moving the setup into a UserFunctionModel struct rather than a test fixture. It keeps the temp dir's lifetime with the test and holds `models` and `command` as members. It provides `experiment`, `expectRefused(box, timeoutMs)` and `expectHalved`. `expectRefused` also requires the driver to end within 20 seconds, since a hang is exactly the failure I am guarding against. The pipe test passes a 30000 ms timeout so a regression fails sooner than the default 60000 would. The existing test shrinks to calls on this struct and keeps its assertions, now with the 20-second check added.

For the link test I locate the C library through `dladdr` on `std::system` rather than hard-coding a path, and compare against its canonical path. That needs `<dlfcn.h>` and `<cstdlib>`; `mkfifo` needs `<sys/stat.h>`. The model folder also goes through `fs::canonical`, because the temp dir may sit behind a link itself. The expected text stops at the model folder followed by "; ". The working and program folders come after it, and they depend on how the driver is started, so the end-to-end test leaves them out. The unit test on user libraries pins the full list.

The edge cases I am covering are these. A link named `orvantacod.so` must be refused just like a link under any other name. A relative link, mine.so pointing to testshell.so, must still give 0.625 at time 1, so the rule cannot turn into "no links at all". A function name with a NUL inside, "halve\0shell", must be refused. In the end-to-end run that refusal already comes from reading the experiment. It is probably the parameter reader that reports line 5 with "a text without a NUL byte is meant here", and I still need to check which layer produces that text. In every refused case no PW file may appear in the models folder, the pw1 folder or the temp dir.

Other parts move with this change. Loading the code generator module should give the same not-a-regular-file refusal for a pipe. Data tables now report the system's reason, "No such file or directory", when a file cannot be opened, including when it is reopened. Both likely depend on a shared file-status helper that I still need to look at.